Today the shell, the document commands and the tests reach through the document object into its check engine, document store and table. Each caller repeats the same plumbing: building the row list, wiring the mailer, flushing writes before reading a stored copy. Marking a document Checked from the shell changes the table and the row but probably never reaches disk. When shutdown ends with checks still running, results they finish afterwards can be lost. The document object should offer these operations itself, persist Checked status, and still save late results when checks outlive shutdown.

Right now `Attach` takes a `DocumentListSink` from outside and always hands the engine to the store as the check starter. Callers then use `doc_.engine()`, `doc_.store()` and `doc_.table()` directly. The shell queues checks on the engine and clears its notified list. It passes the table plus two lambdas (find a row, refresh a row) to the mailer to mark notified documents Checked. When opening a record it flushes the store's pending writes itself. The test fixture builds a `HeadlessDocumentList` over the table and a `FakeRows` over the list and the store.

The shell's `MarkChecked` modifies the record and refreshes its row, and nothing in that path writes the record. Whether the mailer's marking path saves is not obvious from its call site either. I want the document to own its row list (`rows_`) and be the single place that changes a record, refreshes its row and saves it. Every caller then gets the same behaviour, and none needs the engine or store.

The new `MarkChecked` takes a list of slots. Inside `Modify` it skips any record already Checked and collects only the ones whose status actually changes. It refreshes those rows and passes just those slots to `SaveDocuments`, because every rewrite costs the file system a new file. Marking notified documents goes through the same path. The mailer's `TakeNotifiedDocuments` gets a filter that keeps a slot only if it is below the table size and still has a row, so records deleted since notification are dropped. For `QueueMailEntry` I pass a capacity equal to the table size rounded up to a multiple of `DocumentTable::kChunkSlots`. `StoredCopyOf` and `MiddleExtractOf` flush the slot's pending writes before returning the path, so a reader never sees a half-written copy. I also give `Attach` a `ChecksAfterChanges` choice, so a caller can edit documents without edits starting checks. I split the store load out of `Load` as `LoadDocuments`, so documents can be loaded without settings.

Edge cases: before `Attach` there is no engine. Every wrapper checks `engine_`: it does nothing, returns false, or returns an empty list. `WaitForChecks` polls `WaitIdle` in 100 ms steps. It asks `interrupted` only until it has requested a stop once, then keeps waiting for the engine to go idle, and reports whether it stopped. `StopChecks` forwards to the engine's `Stop`, next to the existing `RequestStop`. In `FinishShutdown`, when the outcome is `StillRunning`, I flush pending writes after the save so whatever those checks have queued gets written too.

Other code has to follow. The shell should call the document's check, clear and mark operations, and flush through it before opening a copy. The commands should use the document for add, edit, delete and record lookup, and collect selected records rather than rows. The test fixture should wrap `doc_->rows()` and use the idle-callback setter. Those files also rely on accessors like `documents()`, `Record`, `FindDocument` and `FinishPendingWritesOf`. I need to make sure each is declared in the header and does what its callers expect.

Tests should pin down the following:
- A record marked Checked keeps that status after a reload.
- Marking an already-Checked record writes nothing and refreshes no row.
- Notified records that were deleted are skipped when marking.
- With checks not started after changes, an edit does not trigger a check.
- `WaitForChecks` requests a stop once when interrupted and returns true.
- A shutdown that ends `StillRunning` still gets later-finished results onto disk.